A peer on a pipe or socket connection can hold a caller indefinitely. Each read and write is bounded by the I/O time limit, but a peer that sends one byte just before each limit expires keeps an exchange alive for ever. The client's request and reply, and the identity handshake, can hang the same way. An exchange as a whole should end in bounded time, while large data blocks still get the time a reasonable transfer rate needs. The connection's handle should also be owned clearly, so that a handle still held when the pipe object goes away is closed.

Today TarvixPipe keeps a raw HANDLE for the connection and another for its own event. Both directions use plain CMyStreamOLWin streams, and each transfer waits at most ioTimeLimit_. Nothing measures time across transfers. If a peer delivers a byte just before each wait would expire, every transfer succeeds and the request/reply loop never ends. The destructor closes the own event but never the handle. Attach takes a bare HANDLE, and Detach returns one that a caller can drop without noticing.

The obvious fix is a single fixed deadline per exchange equal to the I/O limit. That would break DATA blocks of any real size on slower links. Shrinking the per-transfer limit would break the same way and would still not stop trickling. Instead I'll add a per-connection clock. It allows the I/O limit plus one second for every floor-rate's worth of bytes moved in either direction. The floor rate defaults to 1 MiB/s, because a local pipe moves far more than that. The I/O limit covers the status line, the parameter lines and the peer's thinking pause. Bulk data earns its own time. A trickling peer earns almost nothing, so it is cut off shortly after the I/O limit. Each transfer asks the clock how long it may wait, which is its own limit or what is left of the exchange, whichever is smaller.

The read and write streams become a subclass that holds a reference to the shared clock. Both directions therefore draw on one budget, and the streams report bytes moved and timeouts back to it. BeginExchange starts the clock from ioTimeLimit_ and EndExchange stops it. Once an exchange has run out, every further transfer fails at once instead of waiting again. I'll also record that a timeout happened, so callers can tell a run-out exchange from other failures.

There are several edge cases. The infinite limit 0xFFFFFFFF has to leave the exchange unbounded and not overflow into a small deadline. A floor rate of 0 gets clamped to 1 so it never divides by zero. The moved counter is 64-bit. Attach with an empty handle keeps the current one. When the pipe still holds a handle at destruction it closes it, because nobody else owns it. Detach becomes nodiscard so a handed-out connection cannot be silently leaked. Switching handle_ and ownEvent_ to owning types is what makes those rules hold.

Other code has to follow. Every caller of Attach, Detach and Handle() needs updating for the owning connection type and the platform file handle. ClientHandshake and ServerHandshake return typed results instead of negative int codes, and each counts as one exchange. Cancelled becomes public so callers can test for a cancel without waiting. PipePath moves to the protocol code. In the command layer, an exchange that runs out should end with code 2 and drop its connection. Senders waiting for their turn on a kept connection also probably need looking at, since they should wait no longer than the exchange in progress may take.

Tests should cover a peer that trickles single bytes: it must be cut off once the I/O limit passes, not after many per-transfer limits. A large block moved at or above the floor rate must complete. Allow must never return more than the transfer limit, must return 0 once the exchange is exhausted, and after that a transfer must fail immediately with the timeout flagged. The infinite limit must stay unbounded, and a zero floor rate must clamp to 1.